The scanner monitor misbehaves around starting and stopping. Launching it a second time for the same user starts a second monitor that competes for the scanner and the PC list. A power-off that gets called off leaves the monitor half-stopped. Repeated quit signals, or a signal that arrives during a power-off, can remove the entry twice or leave the user waiting. A termination request can end the wait for a scan application. And with the debug switch off, Qt and the DNS service discovery layer still write to stderr and the system log. Each case should have one defined, predictable result.

Today applicationDidFinishLaunching returns nothing, and main goes straight into the event loop. Nothing stops a second process of the same program for the same user from subscribing to the buses, touching the plists and talking to the scanner next to the first one. Stopping rests on a few flags: m_stopping, m_quitting, m_poweringOff and m_removedForQuit. That last one only records whether the quit's removal has happened. It cannot tell "removal running" from "removal done", and it cannot tell which stop a removal belongs to. So a second signal has no way to break off a removal that is still running. A cancelled power-off (PrepareForShutdown(false)) has no way back into the cycle. The header comment also says a removal asked for during the wait for a scan application ends that wait, and that applies to a termination request as well, which is wrong: only a real stop should end it.

For the single instance, I want the launch to take a per-user lock before any file, bus subscription or scanner is touched. It is keyed on the executable's file name so that each program gets its own. The lock lives in a MonitorInstanceLock under a new Environment::runtimeDir, defaulting to $XDG_RUNTIME_DIR, so tests can give it a folder of their own. A well-known bus name would be the other obvious route. But that needs the session bus first, and I want the refusal to happen before anything else. applicationDidFinishLaunching then returns bool, and main returns 0 when it is false, because a second start isn't an error.

For stopping, I replace m_removedForQuit with a StopRemoval state (None, Running, Done), plus a stop counter m_stop. The counter makes a removal's completion count only for the stop that started it. That matters once a cancelled power-off can be followed by a new one while the old removal is still finishing. startStopRemoval, quitNow and logWillTerminate keep the paths apart, and m_quitCalled and m_loggedWillTerminate make sure "app will terminate" is logged once, before the removal, and that applicationWillTerminate removes nothing more.

The edge cases I need to get right:
- A signal during a power-off's removal lets that removal finish within its own limits and then quits without removing again; a signal after it does the same.
- Any further signal while a stop's removal runs breaks it off and quits at once, with the inhibitor released.
- A called-off power-off ends its stop, unless a signal came meanwhile: the inhibitor is taken again and the cycle goes on.
- A termination request leaves the wait for a scan application and the exchange under way alone. Its removal runs once that exchange has ended, or at once during the wait. The timer keeps running, so a later tick registers the computer again. During a stop it removes nothing.
- Only a request whose argument is exactly a{sv} is read.

For the logging, a static sendPlatformMessagesToDebugLog routes Qt's messages and the DNS-SD layer's lines into the debug log. It is process-wide, and main calls it first, before QCoreApplication exists, probably because Qt can already emit messages while it is being constructed. The DNS-SD side needs a hook in that layer (setDnssdLogHook), which I will have to check or add. The one thing still written with the debug switch off is the system error of a failed select.

For tests: the fixture must destroy the previous delegate before launching a new one, or the lock blocks it. Program-level tests need their own XDG_RUNTIME_DIR. FakeLogind should move into a shared header so the program tests can drive PrepareForShutdown. The tests should pin down that:
- a second launch returns false and touches nothing;
- the entry is removed once under every mix of signals and power-off;
- a cancelled power-off re-takes the inhibitor;
- a termination request leaves a running scan application alone;
- the DNS-SD hook takes lines instead of stderr.